When an export run stops on an error, the log line "Procedura interrotta con il seguente errore: …" shows the raw exception text, the same wording as raised, which is often technical and gives the operator no clear cause. The stop cause in the log should be in the user's words. The raw text must not be lost, though, because scripts may look for it: it should still come out on standard error. When the archive rename or the cleanup of a leftover new copy fails, the system's reason for the failure should reach the message instead of being dropped.

Today Execute catches std::exception and logs StopText(E.what()), so the log shows whatever text the exception carries. For the "Error writing file %s" errors in BuildZip, the failure to delete a stale new copy or to rename it over the archive, the EVxError carries only the formatted text. The errno that Delete or Rename probably leave behind is never captured, so the user learns that writing failed but not why.

I plan to pass the caught exception to UserText for the log line. I also want to keep E.what() in a new member that Execute clears at the start, so a cancelled or clean run leaves it empty. A const accessor will let the page print it. In BuildZip I read errno right after the failed Delete or Rename, before anything else can overwrite it. I pass it to EVxError, assuming that constructor accepts a reason code; that still needs checking. Whether DeliveryFileOps actually sets errno on failure also needs a look.

ExportPage, after the run, writes the raw cause to stderr with ApplicationTitle as prefix, and only when UserText(Cause) differs from it. That way nothing is printed twice to no purpose when the two texts already match. ConsoleLines presumably turns a multi-line cause into console-friendly text. The StopText comment in the header should say that its cause is now the user-worded one. Tests should pin down that a failed rename yields a log line with the user-facing text, that StopCause keeps the raw message, that StopCause is empty after a cancel or a successful run, and that a second Execute clears an earlier cause.